The walk code (full analysis, resumed analysis and replay) only accepts a whole item-list container by reference, so it is tied to one storage type for the definition's items. It should instead take a light view of the items, and every caller should keep working.

Today analyze_items, resume_analysis, replay_items and analyze_from take a const Item_list&. Top_level_walk even keeps that reference as its items_ member, and the random-definition test's Place_choice keeps a pointer to a list. That ties everything to the container type and to the life of the object behind the reference. I want these to take Item_span by value, so any run of items can be walked without first holding an Item_list somewhere.

A by-value span needs the complete type, so the walk header has to include model/item_list.h in place of the forward declaration of Item_list. Callers currently pass the document's definition_items(). Their return type probably does not match a mutable span, so I would switch them to mutable_definition_items(). That covers the fuzz check, the replay test helper, the dump_definition calls, the definition-list refresh in Kestrix, and the window and agreement tests. The dump_definition and definition_rows signatures also need checking. The existing check stays the test that matters: for every position, replaying from the last checkpoint before it must give the same tables and the same Replay_end as replaying from the first byte.